If Ctrl-C arrives after the output has been opened but before the live run starts, the program is killed mid-write and the video left behind does not play. Interrupting at any point after the output exists should end the run cleanly, with the output closed and playable.

In Run, s.sink->Open creates the output well before InstallStopHandler is called. Between the two, Run adds the pane, fills RunSettings and may skip background video frames up to lSettings.firstDraw, and that skip can take a while. A SIGINT in that window still gets the default action, so the process dies with the file open and its container never finished. I move InstallStopHandler to just before s.sink->Open, so the handler covers the whole time the output exists. Installing it even earlier, before the road renderer connects, would not help, because there is nothing to close yet. Arming it right before Open keeps the rule simple: once an output exists, Ctrl-C closes it.

A stop request during the setup steps probably has to be honoured by whatever polls for it; that path still needs a look. The Ctrl-C test also needs to wait until real frames are written. For "i.mp4" it should wait until the file is larger than 65536 bytes, not merely non-empty, so the interrupt lands after the header and the test proves the result still plays.